The dispatch tests fail or misbehave when they run after a server test in the same process. A stopped server leaves the shared main-thread work queue closed, so queued dispatch work is not handled. Each dispatch test should start from a usable queue, whatever order the tests run in.

DispatchTest::SetUp runs HostWithDatarefs::SetUp and then seeds a few datarefs, such as com2_freq_hz and magnetic_variation. It does nothing about the process-wide queue behind MainThreadWork(). When a server stops it closes that queue, and the closed state probably outlives the fixture. A server test that happens to run earlier in the same binary therefore leaves dispatch tests with a queue that refuses or drops work. The results then depend on test order.

I think the narrowest fix is to have DispatchTest's SetUp call MainThreadWork().Open() right after HostWithDatarefs::SetUp and before it seeds the datarefs, and to include simlink/main_thread_jobs.h. I prefer that to having every server test reopen the queue in its teardown, because the fixture that needs an open queue should be the one to guarantee it. I still need to confirm that Open() on a queue that is already open does no harm, since the first test in a run will call it in that state. A good check is to run the server tests and then the dispatch tests in one process and confirm they pass.